The iterative sine fit runs more sweeps over the samples than it should. Before iterating it does a separate three-parameter sweep at the starting frequency, and each iteration then linearises around amplitudes left over from the previous step instead of the best amplitudes at the current frequency. I want each iteration to cost a single pass over the samples, with every step taken from the exact least-squares amplitudes and offset at the frequency reached so far. Results on clean signals should match the current ones, and the behaviour for short or degenerate input should not change.

Right now `fitSine` first calls `threeParameter` on the samples, which is a full `sineSweep` with the columns cos, sin and 1. It uses that as `start` and as the first `p`. Each Gauss-Newton iteration then does another full sweep. That sweep builds a `Normal<4>` whose fourth column is `slope * t * (p.b * c - p.a * s)`, the model's derivative in the frequency. Because that column uses `p`'s amplitudes, it has to be rebuilt per sample on every iteration. The a and b it uses come from wherever the previous step left them, not from a fit at the current `f`. So the initial fit costs a sweep that the first iteration could have provided, and later steps linearise around amplitudes that are slightly off for the frequency being evaluated.

The way out is that the frequency column is linear in a and b. Write it as B·(t cos) + A·(t sin) with B = slope·b and A = −slope·a. Then one sweep over the five columns cos, sin, 1, t cos and t sin gives everything needed. The upper-left 3×3 block and the first three right-hand entries are exactly the three-parameter normal equations at `f`. Once those are solved for a and b, the four-parameter system can be put together from the same sums. Its cross terms are B·lhs[i][3] + A·lhs[i][4]. Its right-hand entry is B·rhs[3] + A·rhs[4]. Its diagonal is B²·lhs[3][3] + 2AB·lhs[3][4] + A²·lhs[4][4]. `Normal` only fills the upper triangle (j ≥ i), so I read only those entries, and lhs[3][4] with 3 < 4 is the one I need. I'll split out a `sweepSums` that returns `Normal<5>` and a `threeParameter` overload that takes the sums. The span overload stays as a thin wrapper so that `fitSineAtFrequency` and other callers keep working. A `gaussNewton` helper builds the `Normal<4>`.

I considered two other ways to get fresh amplitudes. One is to keep the current four-column sweep and add a three-parameter sweep before it in each iteration, but that doubles the passes. The other is to keep using the step's own a and b, which is what we do now. The five-column sweep costs a little more arithmetic per sample than four columns. In return it removes the extra pass and gives a variable-projection-style step, since a, b and the offset are always optimal at `f` and only the frequency is actually being searched.

The early exits need some care. The `samples.size() < 4` check stays and still returns `{}`. The old code also returned `{}` when the initial three-parameter solve failed. To keep that, a failed `threeParameter` on iteration 1 returns `{}`, and on later iterations it breaks out of the loop. Then whatever follows the loop works with the last good state. `start` is now set from iteration 1's fit. `p` becomes local to the loop body, so I still need to check how the rest of the loop and the code after it use `p` and `start`, and whether they read the step's a and b or the fresh ones. Since the next sweep refits a and b anyway, the frequency update is what matters most. A failed `gaussNewton(...).solve` still breaks, as the four-parameter solve failure did before.

There is a numerical point. Summing t cos and t sin separately and combining them afterwards can lose a bit more to cancellation than forming the combined column per sample. With doubles and pairwise `DoublePair` lanes I expect that to be negligible, but the tests should confirm it.

The tests should cover these points. On a clean sine slightly off-bin, the fitted frequency, amplitude and offset should agree with the current results to tight tolerance. Convergence should take no more iterations than before. Inputs shorter than 4 should still give empty figures, and so should degenerate input where the three-parameter system cannot be solved. `fitSineAtFrequency` should still give its current output through the span overload.